When a record in the grid is written by something other than the grid, such as a menu command or program code, the text the user is typing in an open cell editor is not reliably saved. Only the grid's own post path pushes the editor's text into the row, and even then it finds the editor through keyboard focus, which is often elsewhere. The editor also stays open afterwards, showing a value the row may no longer hold. Whenever the data set writes the current record, pending editor text should go in first and the editor should close.

Right now postPending is the only place the grid pushes an open editor into the model. When the view is in EditingState it takes QApplication::focusWidget(), checks that the grid is its ancestor and that it is not the viewport, calls commitData on it, and then asks the model to finishPending. Nothing else in the grid reacts when the record is written. The data source is handed to the model and stored, but the grid does not listen to it. So when the data set writes the record through some other path, the open editor's text never reaches the row. The editor also stays open even after postPending, so what it shows can drift from what the row holds.

The data source is gaining an updateRecord signal, emitted from its dataSetUpdateRecord observer callback. I read that as the data set telling its observers it is about to write the current record, though exactly when the data set calls it is worth checking. That is the right hook. The grid should connect to it in setDataSource and, on the signal, commit and close any open editor. I'll put that work in one slot, commitEditor, and have postPending call it before finishPending, so both paths behave the same way.

Finding the editor by focus alone is fragile. When a menu command fires, or a dialog is up, focus is usually not in the cell editor, and the old lookup would commit nothing. So commitEditor first asks indexWidget(currentIndex()), which returns the open editor for that cell. It falls back to the focused child only when that returns nothing. After commitData it calls closeEditor with NoHint, so the editor goes away without moving the current cell or starting another edit. If the view is not in EditingState, or no editor turns up, it just returns.

Connections need care. If the grid is pointed at a second data source, the first one must no longer reach it. Otherwise a write on the old source would commit the grid's editor into whatever the grid now shows. So setDataSource disconnects everything from the old source to this grid before switching, and connects only when the new source is non-null. DataSetModel::setDataSource already disconnects its old source the same way, which keeps the two consistent. One thing I still need to look at is re-entry. commitData goes through the delegate into the model's setData, which probably touches the row set. If that path can itself raise updateRecord before closeEditor runs, the slot will be entered again while the view is still editing. The same editor would then be committed twice, and that is worth checking.

Separately, the function definitions in this file move their opening brace onto its own line, to match the same reformatting in the other files. That is layout only, and the bodies of the other functions stay as they are.

A test should open a cell editor, type a value, and then have the data set write the record without going through the grid, for example from a menu handler while focus is elsewhere. It should assert that the row holds the typed value and that the view has left EditingState. postPending should still save the typed text and close the editor. When no editor is open, the signal should change nothing. After swapping to a second data source, a write on the first should leave the grid's open editor alone. Setting a null data source should not connect anything.